Exporting a grid to Excel or CSV copies every row into memory first. A grid backed by a large row source must therefore hold its whole list at once before anything reaches the file. For very long lists this uses a lot of memory, and it may fail. Export should handle such lists by reading and writing their rows a portion at a time. Grids without a row source should keep working as they do now. A failure to read rows partway through should end the export with a clear message, not produce a truncated file that looks complete.

ExportTable holds its rows in a QList<QStringList>. Both WriteXlsx and WriteCsv loop over table.rows.size(), and ColumnWidthFor scans every row to size a column. ExportGrid builds the table through ReadGridTable, which copies the rows of the grid. When the grid is fed by a CGridRowSource holding a huge list, the whole list ends up in memory as strings before a single byte is written. The fix is to let a table carry a reader instead of rows. The reader is a count plus a callback that fills a requested range and reports an error. The writers then walk the table through a cursor that holds one block of 1000 rows at a time.

I keep held tables unchanged and put the branch inside the cursor, not in each writer. That way WriteXlsx and WriteCsv share one loop over Next() and need RowCount() only for the progress total and the Excel row limit. Column widths can no longer scan every row of a streamed table. I size them from the first block, which the cursor reads once and then reuses when writing starts. ColumnWidthFor gains an overload that takes the rows directly. The older one stays for callers that pass only the table.

Edge cases: the source may return fewer rows than it counted. Next() then just stops, with no error. A failed read leaves Error() set, possibly with a default message if the callback gave none. Both writers must check it after the loop and fail rather than finish the file. On the grid side, StreamGridTable maps source columns through the shown-column indices and falls back to ReadGridTable when there is no source.

Tests should pin down several things:
- the cursor visits every row across block boundaries;
- a short source stops cleanly;
- a failing read makes both writers report Failed;
- widths come from the first block only.